Desktop tests can wait for a spot to appear, or for it to show an exact text, but nothing more. Some spots need a looser check, such as a text only partly known or a button becoming enabled. Tests need a way to wait on any such condition, and a failure message that reports what the spot actually showed.

Today DesktopSession has `waitForSpot(key, wait)`, which returns the spot as soon as it exists, and `waitForText`, which waits for an exact match. A test that only knows part of the text, or that needs a control to become enabled, has no way to wait for that. It can only poll by hand or risk racing the UI. I'll add an overload of `waitForSpot` that takes a `std::function<bool(const ScreenSpot&)>` predicate, which means this header needs `<functional>`. In the implementation, `pollUntil` re-reads the screen map on each pass through `findSpot` and succeeds only when the spot exists and the predicate holds for it.

I prefer a predicate to a growing set of specialised waits (contains-text, enabled, and so on), because callers can combine conditions freely. The main edge case is a spot that exists but never satisfies the predicate. The failure should then report the last text seen and whether the spot was disabled, and say "it was not shown" when the spot never appeared. Tests should pin down three things: success once the predicate turns true, a nullopt return when the spot stays absent, and a nullopt return when it is present but never matches.